The restore benchmark's "ratio" compares the bookmark restore against reading the profile file and looking up a single value. Now that the restore must find every bookmark whatever the counter says, that is no longer a fair floor. The baseline should be the least any restore must do: read the file and pass once over the whole Bookmarks section, so the ratio shows real overhead.

Today BM_RestoreBookmarkList times restore_bookmark_list and, alternately in the same run, read_and_parse. That function builds a settings::ProfileFile from the file and asks it for the "Counter" value in "Bookmarks". The restore no longer trusts the counter: a counter that is missing, damaged or too low must hide no bookmark, so it has to look at every key in the section. A baseline that reads one key therefore measures less work than any correct restore can do. Depending on how value() is built, it may also measure different work, for example an index lookup. Either way, the ratio overstates the restore's cost.

I replace the baseline with read_and_pass. It still reads the file and constructs the ProfileFile, but instead of value() it calls visit_entries on "Bookmarks" and walks each key and value once, with no index. It adds their sizes into a counter that goes through DoNotOptimize so the pass cannot be dropped. Summing sizes is cheap and touches every byte view, which matches the plain scan I mean as the floor. The comments on the helper and on the benchmark must say what the ratio is now over. The timing loop is otherwise unchanged. It is worth checking that visit_entries exists with this callback shape, taking two QByteArrayView arguments.